When the game runs on a headless video driver (dummy or offscreen), a fatal error still opens the in-game message box. That box then waits for a key or click that nobody can give, so automated and headless runs hang instead of failing. Headless runs should print the fatal message and carry on. Closing the window while a message box is open should also dismiss it.

The platform code already has a `HeadlessVideo` check that treats `SDL_VIDEODRIVER` set to "dummy" or "offscreen" as headless. It sits in an anonymous namespace and only guards the system message box. The fatal-error path, `ReportError` leading into `ShowMessageBox`, probably never consults it, so it waits for input forever. Rather than copy the `getenv`/`strcmp` test into the fatal-reporting code, I'll move `HeadlessVideo` out of the anonymous namespace and give it a declaration. That keeps one definition of "headless". The fatal-reporting code, whose exact call site I still need to confirm, can then print instead of showing the box.

The tests themselves run headless. The existing `MessageBoxTest` case drives `ReportError` and expects the box to be answered on the second sleep, so it would take the print path. Inside that case I'll set `SDL_VIDEODRIVER` to "x11" through a scoped environment helper that puts the old value back. I still need to check whether `ScopedEnv` exists in the test support code or has to be written. Separately, a window-close event should answer a box just like a key or mouse button does. I'll add a case that injects a close on the second sleep and expects `sleeps` to be exactly 2.